The test sources no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently: a third-party header such as the JSON library sits in its own block after the standard headers, and the project headers are out of alphabetical order. Several statements run well past the column limit, including a child-process constructor call, a one-line read loop and a long printf format string. Any formatter run on these files produces noisy unrelated changes. The wanted outcome is test sources that already match what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In the soak test, the includes put the nlohmann JSON header in its own block after the standard headers. Among the project headers, "tests/support/child_process.h" comes before "tests/report/wire/collector_support.h", which breaks alphabetical order. Three statements go past the line limit. The first is the PipedChild construction that passes KELVARS_PELLIX_SOAK and the Args list. The second is the post-kill loop that reads driver output with two-second timeouts and calls take on each line, written as one line. The third is the summary printf with its long format literal and argument list. The other test files and the logging header have the same kinds of drift: long initializer lists, unsorted includes and using-declarations, one-line if constexpr branches, and a hand-aligned argument list that the formatter would pack differently.

The cause is simply that the code was written or edited without running the formatter, or against an older configuration. I want to apply the formatter's output as is rather than hand-tune it. That keeps the result reproducible, so the next run does not change anything. It means I accept some shapes I would not choose myself. The printf literal gets split in the middle of a phrase, leaving a lone "events " piece. The requires clause in the logging header also moves onto the declaration line. Hand-fixing those would bring back the same drift I am trying to remove. Moving the JSON header into the angle-bracket block is what the include-sorting rule does, and it does not change which headers are included.

The risk with a pure reformat is changing meaning by accident. In the printf, the split string literals are concatenated again at compile time, so the format text stays the same as long as the pieces join with the same spaces. I need to check that "distinct " and "events " keep their trailing spaces. The argument order, including cut and lost_recorded, must stay the same so it matches the specifiers. The read loop keeps its single statement body without braces, so take still runs on every non-empty line. Moving includes could in principle expose a header that depends on being included after another one. Probably none here do, but the build will show that.

Nothing else has to change, because this touches layout only. There is no new behaviour for a test to pin down. The check is that everything still compiles, the existing tests pass, and a second formatter run over these files produces no changes. The soak summary printed at the end should read the same as before.